The media route handlers do too much work on every request. Each /list re-serialises the whole library, and each poster or video lookup scans every item again. This matters because the headset asks for the same video at every seek. Requests should get the same answers with less repeated work. A library replacement must still never race with a reader.

Right now MediaRoutes keeps a QJsonObject under libraryLock. handle() takes an implicitly shared copy per request and passes it to the static findItemPath, which walks the whole items array. That walk checks "posterpath" or "videopath" with contains(id), and the last match wins. The "list" branch serialises the object through replyJsonObject each time. I'll replace the stored object with a shared pointer to an immutable snapshot. The snapshot holds the object, its compact bytes, the per-kind entries, and a memo of earlier answers. setLibraryJson builds the next snapshot outside the lock and only swaps the pointer under it.

A copied QJsonObject would still re-serialise and re-scan, so a precomputed snapshot is the better fit. The memo needs its own lock because several handler threads share one snapshot. The static findItemPath overload goes away, and its callers probably need a look. The constructor has to start with an empty snapshot so snapshot() never returns null. Tests should pin three things: the last-match-wins rule, /list bytes identical to what replyJsonObject sends, and a request that keeps its snapshot across a republish.